Saving settings today truncates the existing file and then writes into it. If that write fails part way, for example on a full disk, the old settings are lost and a broken file is left behind. A failed save should leave the previous settings file whole.

SettingsStore::WriteFile currently calls files_.Create(path_), which opens the settings file for writing and so truncates it. It then writes either the raw record or the SettingsFileBytes built with the check value, and returns Close() && written. Once the file is opened, any failure during the write or the close leaves a short or empty file where the good one was. I want the old contents to survive until the new ones are fully on disk. The way to get that is to write to a temporary file beside the target and rename it over the old one, which the file system interface now offers as WriteAtomic.

Both branches already produce one contiguous buffer, so each can pass straight to WriteAtomic, and the Create, Write and Close steps go away. Create itself is being replaced by CreateNew, so the callers of Create still need a look. In the memory file system, WriteAtomic refuses uncreatable paths, folders and writes over write_limit without touching the stored bytes. A test should set a write_limit smaller than the file and check that the previous settings bytes are unchanged and that WriteFile returns false. It should also cover a normal save both with and without a check value.